Test code in several places creates its own scratch directories with mkdtemp, each with a different /tmp pattern and its own cleanup. Some versions ignore a failed mkdtemp, and some leave directories behind when a test fails early. The plugin-interface test helper that moves the working directory into a fresh temp directory should share the same behaviour as the rest of the test support.

ScopedWorkingDirectory records the current path, calls mkdtemp on a "/tmp/rimvaultpi-test-XXXXXX" pattern and changes into the result. It never checks whether mkdtemp returned null, so a failure passes null into a path. Its destructor restores the old directory and then calls remove_all. Other test helpers are moving to a shared kivtest::TempDir, so this class should hold one as a member and stop doing its own creation and removal.

Member order matters. previous_ has to be declared before dir_ and filled in the initializer list, so the starting directory is captured before the temp directory exists. Members are destroyed in reverse order. The destructor body restores the working directory first, and only then does dir_'s destructor delete the directory. Deleting the current working directory first would be fragile, so I'll add a comment on the member. path() now returns a path by value, because TempDir's own path() may not be a std::filesystem::path. Callers that bind a reference to it still need a look. A test should check that the working directory is the temp directory during the scope, and that after the scope the old directory is back and the temp directory is gone.